The C API supports only drawn, male and female names. It should also offer neutral names through NORVATHEL_NEUTRAL, so callers can ask for them when styling, checking constraints and composing boards. A style that has no neutral names must refuse such a request instead of quietly making other names.

Gender values in this file pass through ToChoice into a norvathel::GenderChoice. The constraint-check path reports a problem that names only NORVATHEL_DRAWN, NORVATHEL_MALE and NORVATHEL_FEMALE. Once ToChoice accepts NORVATHEL_NEUTRAL, that message must also list it, or it will misstate the valid values. The board path, norvathel_compose_styled_board, checks the generator, the names and the gender, then goes on to draw. For a style without neutral data I need an early refusal. So when the choice is Neutral and StyleOf(style).Data().hasNeutral is false, I return NORVATHEL_BAD_ARGUMENT. That happens before any board is drawn or any output is written.

I treat this as a bad argument rather than an impossible result, because the caller asked for a gender the style cannot make at all. The stream path reports NORVATHEL_IMPOSSIBLE in the same case, and the tests expect that difference. The tests should pin down three things: a neutral board in the default style returns neutral names, a plain style without neutral names gives NORVATHEL_BAD_ARGUMENT for a board, and the stream then stays NULL.